When the avatar is fetched again while an earlier fetch of the same picture is still running, both downloads write into the same temporary file. The bytes of the two get mixed, and whichever finishes second fails because the file has already been renamed away. Overlapping downloads of one target should each succeed and leave one whole picture.

Today DownloadReplacing sends every download with a non-empty target to target + ".part" and renames it over the target only when downloadFile returns 0. The account page fetches the avatar after every read of the profile, so two fetches can overlap. They then share that one part file. Their bytes interleave, the first rename moves the file away, and the second rename hits a missing file and logs the rename error. I could serialise downloads per target with a lock, but that means tracking targets. It is simpler to give each download a part file of its own, named from getpid() and a static atomic counter. That keeps names distinct across threads and across processes, and the final rename still leaves exactly one download's bytes in place. An empty target still takes the early path.

The header comment that describes "<target>.part" needs updating. The existing avatar test checked that "u_1-A.png.part" is absent. It should instead check that no file starting with "u_1-A.png." is left over. A new test should hold the first request open, run a second fetch to completion, then release the first. It should cover the same URL twice and a different picture, and expect both fetches to report kAvatarWritten and the target to hold one of the two pictures whole.